A dry run prints only the command handed to the bundled encoder for each file, so a user cannot see what that encoder will actually do with the source: which streams it takes, which codecs and rates it uses, and where the output goes. Under each printed command, the dry run should also show the ffmpeg command the encoder would run. The source facts passed along should also record whether the source holds more than one picture and one sound, such as extra audio tracks, subtitles or the user's own tags. That way, anything the conversion would drop can be noticed and reported rather than lost silently.

Today the dry-run test expects one line per file: the quoted cv.dat path, the facts word " -source-facts 0,320,240,25,1,0 ", then the seek, input, duration, codec and output options. The encoder is handed those measured facts so it need not probe the source again. It has no way to say whether the source carries anything beyond the chosen picture and sound, and the dry run says nothing about how the encoder translates these options into its own ffmpeg invocation.

First, I am giving the facts word a seventh field, a 0/1 flag for "more". The parser sets it for a second audio stream, a subtitle stream, cover art, or a format-level tag that is not one of the usual muxer stamps such as encoder or major_brand. A tag inside a stream section does not count. The test clip has a single picture and a single sound, so its word becomes "0,320,240,25,1,0,0". Second, the dry run prints, under each command, the ffmpeg command the encoder would run, indented by two spaces.

I prefer indenting over a separate section or a verbose flag. The command lines stay as they were apart from the facts word's seventh field, so anything that reads them one per line keeps working, and the detail sits right under the command it belongs to. Because the two kinds of line can be told apart by that leading indent, the test splits the output on it. It compares the command lines exactly, as before, and checks the indented lines by substring. The ffmpeg line is the encoder's own rendering, so pinning every byte would make the test fragile.

The test should pin down several things. The mapping for the first clip starts with "ffmpeg -hide_banner -stats", seeks before the unquoted input, and limits the duration after it. It maps 0:0 and 0:1 and uses libx264 at 320x240. The audio is translated from libvo_aacenc to "aac -b:a 128k -ar 44100 -ac 1". The line ends with "-movflags +faststart -y" and the second output path. The output folder must still be empty afterwards. The test needs a string stream include, and it probably relies on an existing Contains helper, which still needs a look.